Numeric options on the command line are too strict. `--cpu` keeps only one decimal digit, and a value with more digits is rejected. `--mem 3000.5/s` is refused outright. A bare number such as `--wait 10` or `--disk 2` is an error, although the help already shows a unit for every option. Values should take any fraction, round to the nearest unit, and read a bare number in the unit shown. Out-of-range values should report the range. An option written where a value belongs must not be taken as that value. A `--run` handed to the running copy should watch until the command and everything it started have ended, and a long command must not be cut.

Today the number reader behind the limit options, `ReadTenths`, takes digits and at most one digit after a point, and gives back tenths. For `--cpu` that is enough for whole permille, but "1.25%" leaves the second digit unread, so the parse fails with "--cpu needs a value" when the user typed a well-formed number that is only too small. `--mem` counts whole faults a second, so "3000.5/s" is refused. The byte and time options want a unit suffix, so "--wait 10" or "--disk 2" fail even though the usage text names a unit for each.

I am replacing that reader with one that returns a whole part, a fraction and its scale, keeping nine fraction digits. A single helper, `Times`, multiplies by the unit and rounds half up. Every option then converts the same way: percent to permille, MB/s and KB/s to bytes, minutes and seconds to milliseconds. Special-casing more digits per option would only spread the rounding rules around. A bare value takes the unit the help shows. For `--cpu` that is percent. `--disk` takes MB/s and `--net` takes KB/s. `--wait` takes minutes, matching the "--wait 10m" in the usage line.

The edge cases the test table should pin: "12.25%" rounds to 123 permille and bare "20" gives 200. "1.25%" now parses and gets the range message ending "not 1.25%". "5.%" still fails because a point needs a digit after it. "0.0625MB/s" lands exactly on 65536. "0.06" rounds below that floor and reports the range, not a syntax error. `--net 2.5` is 2560 bytes. "3000.5/s" rounds up to 3001, and "499.4" rounds to 499, below the 500 floor. For `--wait`, "1.5m" is 90 s and bare "0.5" is 30 s, the lower bound. "45.5s" keeps its half second, and bare "31" is past 30 minutes, so it is a range error. The existing rejections of "30s1m" and "1h" must stay.

Option values have a related hole. "--watch --cpu 20%" or "--run --then exit" should not swallow the next option as a target or command. Both should say the option needs a value, with kind still Start.

The `--run` path changes too. `RunAsWatchCommandLine` currently rewrites a run into "--watch <pid>", which ends when that one process exits. A build tool that spawns children would finish early. I am having it write "--run-pid <pid>" instead. Parsing that should give a Watch with `targetKind` Pid and `options.untilTreeEnds` set, keeping the other options such as `--then exit`. A non-numeric value gets "--run-pid needs a process id". The usage text gains a line saying `--then` waits for the command and all it started, and that such a run exits with the command's own code. Whether a child-tracking mechanism exists on the watch side still needs a look.

The overlong-values test should now check that a `--run` command as long as the longest command line Windows passes is kept whole. That is `COMMAND_LINE_CAPACITY` minus one, the quoted program path and " --run ". It should compare the stored text against the input, printing the error if the parse fails. Whether `--watch` targets still give a "too long" error needs a separate check. The existing case of an unknown option far longer than the message stays. Separately, handed-over commands in the window code now go into a queue and are answered once carried out.